When a test harness or caller hands the Linux platform a system of its own, the platform never takes displays off the desktop through the running session's display-configuration service. It also keeps no record of outputs held off. A harness that shows a real window server's outputs as another machine's connectors therefore cannot exercise that path. The caller should be able to ask for it, and nothing should change for anyone who does not ask.

Today makePlatform returns a bare LinuxPlatform as soon as choice.system is set. Only the real machine, through the static RealLinuxSystem, gets the session output configuration, the disabled-outputs record, and the optional restore of left-over outputs. So a supplied system and the session service can never go together. I am adding a usesSessionService field to PlatformChoice. The early bare return is kept only when a system is supplied and the caller did not ask. Otherwise I bind a LinuxSystem reference to either the supplied system or realSystem, and the rest of the function runs as before but builds LinuxPlatform on that reference. That beats duplicating the session-service setup in the supplied-system branch.

The default is false, so existing callers keep their behaviour. With a supplied system plus the flag, restoresLeftOverOutputs is still honoured. CtlProgram needs to carry the flag through to makePlatform. The verbose session line in list probably belongs only where the session really decided the service. A test should check that a supplied system with the flag gets the session configuration, and that one without it stays bare.